Trailing comments in this header are padded to a wide column, and the padding does not match the layout the project's formatter produces. The whole codebase needs to be brought to one consistent, tool-enforced style so that formatting noise stops showing up in unrelated edits.

In the class, the comments after clockMs, spawnOffset, model, world and onBurn are padded out past the longest declaration. The same is true of the comments after the kStepSize and kTickMs constants below it. Hand alignment like this drifts whenever a member is renamed. Running the formatter over the tree would rewrite these lines anyway, so every later change here would carry unrelated whitespace. I am reformatting to what the formatter emits: within each block the comments start one space after the longest code line. I am not adding manual padding or formatter-off markers, because that would only keep the mismatch alive.

Only whitespace changes. The values 0.034 and 1000.0 / 60.0, the initializers and the comment wording stay exactly as they are. The same pass probably touches other files, such as the ragdoll tests, struct initializers and template declarations, and each of those needs the same care. No test checks layout, so the proof is that everything builds and the existing tests still pass, plus a clean formatter check on the whole tree.